Applying a transform from the layer transform panel to a group, or to every layer, should be undoable. Undo should bring the layers back exactly as they were, and redo should run the same transform again. At present such a transform cannot be recorded in the undo history.

The undo interface the layer stack writes through today declares only a few records: the held properties record, the group-delete record (WriteUndoType14) and the others above it. The concrete undo class already has WriteUndoType10 (a group starting at start) and WriteUndoType11 (every entry). Each takes the layers, the six-float transform and a progress. But they are its own virtuals, so code holding only the interface cannot reach them. The new ApplyTransform(record, target) on the layer list has to record a transformed group or all layers, so both records need to be visible on the interface.

I am giving the interface default bodies that ignore their arguments and return 0, not making them pure. That way any other implementers of the interface keep compiling, and in those cases nothing is recorded. The concrete class then marks both as override, so the compiler checks that the signatures match. A test should pin down three things. A group target writes type 10 with the group's start, and a kTransformAllLayers target writes type 11. An identity record writes nothing. A failing record write is returned and stops the transform.